Taking the checksum of a file set, as the bundle LoadFiles would make of it, currently builds the whole bundle in a scratch buffer and then sums that buffer. For large files, especially binary ones whose uuencoded lines take more room than the file itself, this holds the entire bundle in memory just to produce a 16-bit number. I want the checksum computed as the bundle is produced, without keeping its lines. The result and every return code must stay exactly what loading into an empty buffer and asking for its checksum gives today.

Today ChecksumFileList creates a scratch VekBuf and runs LoadFileList into it. It then calls scratch.Checksum with the requested width. LoadFileList walks the list through an ImportDirection that calls LoadTextFile or LoadBinaryFile. Those functions append to the buffer through AppendLine and ReplaceLine, and they add to the buffer's m_status text. Every byte of the bundle ends up stored. For binary sections, each 45-byte block is first encoded into a local char array and then copied again by AppendLine.

My plan is to make the loading code generic over where the lines go. The text-line, data-line, section-load and list-walk functions become templates over a sink. The sink offers Append, AppendDataLine, RepairLastLine, Status and Loaded. BufferSink wraps a VekBuf and keeps the current behaviour, so LoadTextFile, LoadBinaryFile and LoadFileList keep their signatures and results. A second sink, SumSink, only accumulates the sum, the line count and what it needs to know about the last line. A new SumFileList drives the same walk with SumSink, so the file handling, status commas and error paths are shared rather than copied. I considered a callback per line, but both sinks also need their own way to repair the last line. They also need a place for the status text that has no buffer behind it, so a sink class fits better.

The key question is fidelity. SumSink must refuse exactly where a buffer refuses. That means returning RC_BUFFER_FULL when the line count is already past MAX_LINES or a line is longer than VekBuf::kMaxLineLength. This matches the check AppendLineWith makes. The sum has to match the buffer's checksum. That checksum sums each line as signed bytes only up to its first NUL, so Append finds the first NUL with memchr and sums what comes before it. The sum is masked to 16 bits at the end. The repair of an unterminated last line is where it gets tricky. A buffer refuses the extra byte when the line is already at kMaxLineLength, so SumSink refuses when the length is at or above that. When the line holds a NUL, the added line feed falls after it and must not count. Data lines never contain NUL and always end in a line feed, so AppendDataLine clears both flags. It sums through DataLineSum without encoding anything.

While I am in the binary path, BufferSink encodes each data line straight into the buffer's store through a new VekBuf::AppendLineWith. DataLineLength gives it the exact size up front, which removes the local line array and one copy.

Other changes follow. The header needs AppendLineWith. The bundle encoding header needs DataLineLength, DataLineSum and SignedByteSum. ChecksumFileList calls SumFileList and no longer has a buffer to ask. For width 32 it must return RC_WIDTH_NOT_COMPUTED itself, as Checksum would, and otherwise hand back the sum. The status array, sized 2 * kMaxListNames, moves into SumFileList. The command-line tool's line-file CRC probably wants a look too.

Tests should compare SumFileList against loading the same list into an empty buffer and calling Checksum, with equal sums and equal codes. The inputs should cover text files with embedded NUL bytes, and a last line without a line feed, both with and without a NUL before the end. They should include a last line exactly at kMaxLineLength and lines over it. Empty names and files that cannot be opened should be covered, as should binary files whose size is and is not a multiple of 45, an empty binary file, and a list that reaches the line limit. The 32-bit width should return the same code as before.